The updater always uses the fixed transfer timeouts from Identity for the feed, release notes and installer downloads. Callers need to change these per instance, for example for slow links or for tests, and to tell whether a feed check or an installer download is running.

Right now requestFeed and requestReleaseNotes pass Identity::feedTimeoutMs straight to setTransferTimeout, and InstallUpdate passes Identity::installerTimeoutMs. Nothing on a VuUpdater can change those values. I'll keep two members, m_feedTimeoutMs and m_installerTimeoutMs, fill them from Identity in the constructor so the default behaviour stays the same, and add one setter, setTransferTimeouts(feedMs, installerMs). The feed and the release notes share one value because they already share one constant. Changing the Identity constants instead would affect every instance and would need a rebuild, so it doesn't fit. A new value is read when a request is built, so a transfer already running keeps the timeout it started with.

I'm also adding isChecking and isInstalling. They test m_feedReply and m_installReply against nullptr. This works only if those pointers go back to null when a reply finishes, including the redirect path for the feed, and I still need to confirm that. A test should check that a very small feed timeout makes a stalled check fail, and that isChecking is true during the request and false after it ends or times out.